Channel-count constants are defined in several places that don't agree on naming. This file keeps its own kInputs and kOutputs aliases of ProgramRecord::kInputCount and kOutputCount. Elsewhere there are local kChannelCount, kCurveChannels, kCurveBands and CChannelData::kBandCount. When the layout changes, every copy has to be found and kept in step. The number of inputs, outputs, channels and EQ bands should come from one shared place that all code and tests use.

Right now the panel logic file defines kInputs and kOutputs in its anonymous namespace as copies of ProgramRecord::kInputCount and ProgramRecord::kOutputCount. It uses them in ConvertCompactDefaultsToWide, which walks every input and output record to convert bands, crossovers and gain. It also uses them in OnFirstUpdate, which sets every gain to the family's GainZero when gainsToZeroAtFirstUpdate is set. Other places keep similar private copies. One file has a literal kChannelCount of 12, tests use kCurveChannels and kCurveBands, and band loops use CChannelData::kBandCount. Each copy can drift on its own.

I'm moving the counts into a shared ChannelLayout header. It holds kInputCount, kOutputCount, kChannelCount and kBandCount at namespace scope. This file then includes it and drops its local aliases. I could instead keep ProgramRecord::kInputCount as the canonical source and have everyone reach through it. But then the channel counts depend on the program-record type, which is odd for code that only deals with settings or curves. The loop bounds here keep the same exclusive upper limit, so they cover the same records.

The other users need the same switch: the program packer, the curve/equaliser channel lookup, and the tests. I still need to check that the old class-scoped constants are removed or defined from the new ones. That way the values cannot diverge. A test should pin that kInputCount plus kOutputCount equals kChannelCount. It should also confirm that first update with gains zeroed touches every input and output.